Screen-reader users get almost nothing from the main window today. The title picture gives no name or description, so they never learn that a hard-disk image can be dropped onto the window to recover the floppy-disk images in it, or that the right mouse button opens the menu. The window and its status fields should also present themselves properly to assistive technology from the moment they are first queried.

At present, MainWindow's constructor sets a title, an icon and a picture label, pictureView_, that shows the splash image. Nothing gives that label an accessible name or description, so a screen reader meets an unnamed image in a window with no visible controls. The window's whole workflow is hidden to such a user, since it consists of dropping a file and using the right-click menu. Setting an accessible name and description directly on pictureView_ is the simplest fix, and the description can spell out the drop target and the context menu. That covers the case where no splash picture is loaded too, because the text is set whether or not splashPicture is null.

The window itself and the status fields probably need custom accessible interfaces. I'll set those up in a separate window_accessibility unit and call InstallWindowAccessibility first in the constructor, so the factories are in place before any widget is asked about. That unit still has to be written and added to the build. A test should check the label's accessibleName and accessibleDescription and confirm that the installation runs before the first query.